The program always appends its history to trelvane.txt in whatever folder it happens to be started from. Launching it from a menu or from another directory therefore scatters history files around, or fails to write one. The history should go to the standard per-user data folder, which is $XDG_DATA_HOME/trelvane, or ~/.local/share/trelvane by default. An existing trelvane.txt in the starting folder should still be honoured. The help text should say which file is in use.

Today RunProgram builds history_path straight from kHistoryFileName, which is a bare relative name. So the history and the lock that HistoryLock keeps beside it both land in the current directory. I want one place that chooses the location. It should take the working-folder file when something by that name is already there. Otherwise it should use XDG_DATA_HOME if that variable is absolute, then HOME/.local/share, and fall back to the working folder only when neither is usable. The choice should also record why it was made, so --help can report both the path and the reason. UsageText takes that description as a string. It defaults to empty, so other callers get no history-file line.

The data folder may not exist yet. HistoryFile::AppendLines can create it on ENOENT, but the lock file is created before any append happens. So in RunProgram I have to create the folder before constructing HistoryLock, not just leave it to the first write. Tests should cover every branch of the choice: an existing file, XDG_DATA_HOME absolute, unset or relative, and no HOME. They should also check that the created folder is owner-only. A symlink, FIFO or directory named trelvane.txt should be taken as the chosen location but then rejected as the history file.